When the encoder's output is split across pipe reads, a progress or statistics line can be cut in two. Each half is then examined on its own, so markers are missed. A task that actually succeeded can be reported as failed, or its percentage can stay stuck. Each line should be judged whole, whatever the read boundaries are.

Today RunTaskEncoder reads up to 2047 bytes at a time. It decodes each read with COutputDecoder and appends "\r\n". It then hands the result to CTaskProgress::OnChunk as if it were complete text. A marker like the "global headers:" statistics line, which decides success, can straddle two reads, and then neither piece matches. The fix is to hold back everything after the last "\r" or "\n" and release only complete lines. The remainder is flushed when reading ends. Simply enlarging the buffer would only make the problem rarer.

Output that never ends a line must not be held forever. Past 8192 held characters, I pass it on as it stands. Both "\r" and "\n" end a line, because some encoders draw progress with bare "\r". The loop must then skip empty pieces and call Finish on the zero-byte read. Tests should cut the text at every position, with and without a leading "\r" line. They should expect success and 25%, check that all bytes of a line-free stream come out, and check that a split statistics line still completes the task end to end.